Dropping a .vlr file onto the editor window opens it, but all of that handling sits inside the main window itself: it checks the dropped URLs for a local .vlr file, accepts the drag, and defers the open. Other windows in the application probably want the same behaviour for their own file types, and copying this code around would let the copies drift apart. The drop behaviour should be reusable and keep working exactly as today: first matching local file, case-insensitive extension, opened only after the drop finishes.

Right now MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A helper in an anonymous namespace, droppedFile, walks the mime data's URLs and returns the first one that is a local file ending in ".vlr", compared case-insensitively. dragEnterEvent accepts the proposed action only when that helper finds something. dropEvent accepts it and then schedules openPath through QTimer::singleShot(0, ...). The delay exists because openPath may ask about unsaved changes, and a modal prompt in the middle of the drop would hold the file manager's drag open.

I want to move this into a small FileDrop object that takes the window and an extension. It installs itself on the window and emits a dropped(QString) signal carrying the path. MainWindow then only connects that signal to openPath. I'll use Qt::QueuedConnection, which keeps the old deferral without a timer lambda in every window. This is better than a shared free helper because the event overrides themselves were the repeated part. With them gone, the two overrides leave the header, and the QDropEvent and QMimeData includes leave the source file.

Edge cases to keep: null mime data, non-local URLs, files with other extensions, and an uppercase ".VLR", which must still match. Drags that contain no match must be left unaccepted, so the cursor shows that a drop is refused. Tests should check that FileDrop accepts the drag and emits the first matching local path. They should also check that it ignores everything else, and that MainWindow's openPath runs only after the drop event has returned. I also still need to check whether QTimer is used anywhere else in this file before dropping that include.